When a user logs out (SIGTERM), a program whose exit work runs into failures after its main window has gone can raise notice boxes that nobody will ever see. The program then stalls instead of ending. At the end of a session, each such notice should go to standard error and the program should finish within a few seconds with exit code 0, so no message is lost and the log-out does not hang.

The peer helper can already act this out. In session-notices mode it sends its standard error to a file. On WM_ENDSESSION its main window hides itself, raises two MessageBoxA notices titled "Peer" ("Unable to save the settings." and "Unable to save the highlights."), and then logs "told". That is the situation of a real program's exit work meeting a full disc. What I need is a test that pins the wanted behaviour: once the session is ending and no window of the program is visible, a notice must not wait for an answer. It should be written to standard error as "Title: text" and return, so the exit work keeps going. The place where message boxes are handled during session end probably has to learn this. I still need to look at how it tells that the session is over and that the window has gone.

The test goes in PresenterFocusTest. It starts the peer with a title made unique by the process id, waits for "up" in the session log, and sends SIGTERM with kill. It then requires the process to end within 5000 ms, dumping the log if it does not, and to exit with code 0. The log must contain "told", which proves both notices returned rather than blocked. The errors file must hold both texts prefixed "Peer: ". I check each notice on its own so that a fallback which drops the second one is caught.